bdf2ttf writes the raw font to its output file, reads that file back, finishes it, and then writes it again. This makes an extra round trip on disk. For a moment the output path also holds an unfinished font. The font should be built and finished in memory and written only once, with the same error messages as today.

Today write_font_file opens the output, writes the bytes, closes it and tags it with the mime type. When that fails, it puts the message and the file name into a std::string. In run, the caller already prints "bdf2ttf: <outname>: <why>" itself. If it took the message from write_font_file, the name would appear twice. So I split the function. A new function, put_font_file, does the open, write, close and setxattr. It returns the bare message from open_output or close_output, or "cannot write output", and returns nullptr on success. write_font_file keeps its signature, calls put_font_file, and appends the name as it does now, so its existing callers are not affected.

The header gets a matching declaration with the same mime default. run then gets its output from convert_to_memory, finishes it, and writes it once through put_font_file. A test should check that a failed open or write reports the output name exactly once. It should also check that write_font_file still reports "message name".